The test sources for the tools are not formatted consistently. This file has a one-line function body and a long RunProgram argument list whose continuation lines are not aligned and may run past the line width. Bring it in line with the project's formatting style so diffs stay clean and reviews stay focused on real changes.

This file has two places that break the formatting used across the test sources. The helper `Int` keeps its body on the same line as its signature, while the other short functions here put their bodies on their own lines. In the AAC copy test, the `packets` lambda passes an ffprobe argument list to `RunProgram`. That list's continuation is indented to an arbitrary column instead of lining up after the opening brace, and the first line probably runs past the column limit. I'll expand `Int` to a three-line body and rewrap the argument list so each continuation lines up under the first element, with `f` on its own line.

Behaviour stays the same. The arguments, their order, and the `.out` access are unchanged, so the test's assertions don't move. The same kind of rewrapping is happening in neighbouring test files. No new test is needed. The existing suite should simply pass unchanged after the reformatting.